The leak check that runs when the process exits reports task allocator blocks, global memory blocks and platform COM objects that are still alive. It says nothing about Windows menus that were created but never destroyed. Menus should be counted and reported the same way, so that leaked menu handles fail the leak check.

CheckPlatformCountsAtExit runs as a destructor attribute at exit. It calls note for each kind of platform resource, and those calls build up a `left` string. If that string is not empty, it calls FailLeakCheck with "the platform". Today the resources are task allocator blocks and bytes, GlobalBlockCount and PlatformObjectCount. Menus are tracked somewhere in the menu code but are not part of this check, so a menu created and never destroyed goes unnoticed. I'll include the menus header and add one more note for a live menu count labelled "menu(s)". That keeps the single combined failure message instead of adding a separate exit hook.

This assumes the menu module exposes a LiveMenuCount that goes up on create and down on destroy. I still need to confirm that, or add it if it's missing. I also need to check that its return type works with note; PlatformObjectCount is passed without a cast, so note probably takes long long. A test should create a menu, skip destroying it, and expect the exit check to report one menu. It should also confirm that a create followed by a destroy leaves the report clean.